Stepping one frame back with Left in HEVC videos that use open GOPs gets stuck when the target frame is one of the frames shown before a keyframe that follows it in the file. Running backwards never displays those frames, so the step waits indefinitely. Left should land on such a frame promptly, like any other frame.

In this file, MediaPlayer::connectPlayback wires the loader's framesListed signal into a lambda that passes only the frame starts to stepper_.setFrameList and then, unless the user has already picked a rate, lets the rate menu follow the file's frames. The stepper has no idea which frames lead a keyframe. Running backwards decodes from the keyframe onward, so a leading frame never appears, and a Left onto it waits for a step that never arrives. The probe now reads packet flags and reports those leading frames' starts. The loader signal carries them as a second vector, and this lambda has to accept that vector and hand it on, or the stepper never learns about them. The rate-menu handling stays as it is.

I'm passing the list through the existing signal rather than adding a second signal, so the frame starts and the leading frames always arrive together and a new file can't leave the stepper with a stale list. Giving setFrameList a default empty argument keeps other callers working. The stepper's tests should check three cases at 25 fps. When frame 4 leads the keyframe at frame 5, Left from frame 5 seeks. An ordinary frame still runs backwards. Leading frames that sit only earlier in the file do not trigger a seek.